The strength-log opening benchmark has to measure what an athlete experiences once signed in. By then the program keeps a ready-built spare of that window and rebuilds it when idle, so the time recorded for opening the window should reflect that.

Right now the benchmark opens the strength log and paints it. Between iterations, with timing paused, it closes the window and flushes deferred deletes. Every opening therefore builds the window from nothing. The real program no longer behaves that way: once an athlete is signed in, the slow logs keep a spare, and FormSlot::get takes that spare and only loads it. If the benchmark ignores spares, it measures a path athletes no longer hit.

So in main, after benchmark::Initialize, I turn on the strength log's spare the same way the program does: register it with keepSpare and switch spares on with keepSpares(true). I keep this to the strength log alone rather than calling ConnectWindows, so the benchmark stays narrow. The program builds spares in idle moments on a timer, and the benchmark never waits for that timer. That is why I call forms::buildSpares inside the paused section after each close, standing in for the idle moment. The first iteration probably has no spare yet, unless keepSpares triggers a build early enough, so I need to look at whether the first measurement should be excluded. The other log benchmarks get the same treatment.